When a sweep's reactance passes through zero more than once, the resonance finder can report a crossing far from where the antenna is actually matched. One example is a high-impedance crossing at the low end of the sweep, where the SWR is poor. The reported resonance should be the zero crossing nearest the SWR minimum, so measurements with a parallel resonance or a wide sweep still give the useful series resonance. Tests should also check that the sweep plot puts low frequencies on the left, independently of how the plot maps frequencies itself.

Today `findeResonanz` gets its Touchstone data only from the dipole model in the `regelUndBandbreite` test. Each row fixes a sweep from `von` to `bis` and a resistance `r`, and the test checks the rule (`ResonanzRegel::Nulldurchgang` or `SwrMinimum`), the frequency to within 1000 Hz, and the bandwidth message. A single-resonance dipole has only one sign change in reactance, so none of the rows can tell which crossing the finder chooses when there are several. My guess is that it takes the first one it meets while scanning upward. In a real measurement that can be a parallel resonance with a resistance of hundreds of ohms, which is useless as "the" resonance.

The behaviour I want is this: among all zero crossings, take the one closest to the SWR minimum. The SWR minimum is already what the finder falls back to under `SwrMinimum`, so it is a reference the code already trusts. Other choices, such as the crossing with the lowest resistance or the crossing nearest the band centre, would either need a new criterion or depend on how the user set up the sweep. The SWR minimum stays tied to the match the user cares about.

To test this I need sweeps the dipole model cannot produce. The test gains a `datei` column, a raw Touchstone byte array. When it is empty, the test keeps generating the file with `s1pDatei(modell, sweep)`. When it is filled, the test feeds it straight to `leseTouchstone`. Every existing row gets an empty `QByteArray()` appended, so those rows behave as before. To keep the new data readable, I write it as impedances and convert each point to a reflection coefficient against 50 ohm, (z−50)/(z+50). The output is a small "# MHz S RI R 50" file with real and imaginary parts printed to 12 significant digits, so rounding does not move the interpolated crossing.

The new row has points from 10 to 16 MHz. The reactance goes from +50 to −50 between 10 and 11 MHz at 500 ohm, which is a crossing at 10.5 MHz with terrible SWR. It then goes from −20 to +20 between 13 and 14 MHz at exactly 50 ohm, a crossing at 13.5 MHz where the SWR is essentially 1. Both crossings are symmetric, so linear interpolation puts them exactly at the midpoints. The expected answer is `Nulldurchgang` at 13.5 MHz, and a first-crossing pick at 10.5 MHz would fail it clearly. For this row `von`, `bis` and `r` are zero because the file replaces the model. The bandwidth message is empty because the SWR rises above 2 on both sides of 13.5 MHz within the sweep.

Edge cases in the finder include a crossing that falls exactly on a sample point, which must not be counted twice, and crossings equally far from the minimum. Those still need a look in the implementation. A crossing from + to − is a parallel resonance. If the finder uses direction to filter crossings, this test data does not depend on it, because distance to the minimum alone decides.

Separately, the plot test should state that low frequencies sit on the left in absolute terms. At present it only compares `a.x(r.frequenz)` against the colour of the drawn line, which holds even if the axis is reversed. I add two checks. The first point's x must equal `a.feld.left()`. The resonance x must match the left edge plus (frequency − 13.6 MHz)/1 MHz times the field width, within 0.01. That pins the direction and the linearity without reusing the plot's own mapping.